The text editor's file pickers have two faults. A text file below a subfolder that happens to be named "pool" is listed under a shortened name: "old/pool/a.txt" shows as just "a.txt", so it cannot be told apart or found again. And if a pipe in the pool folder has a text-file name such as "a.txt", picking it can hang the editor while it waits for a writer. A "pool" subfolder should be treated like any other folder. A pipe, device or socket should be refused at once with a clear message, and the loaded text should stay as it was.

The pickers list each folder's text assets by their path relative to that folder. The existing expectation, "a.txt" for "old/pool/a.txt", suggests the relative name is probably found by looking for a "pool" segment in the absolute path rather than by stripping the folder's own prefix. So a nested folder with that name cuts the path short. I want the name to be relative to the folder the picker lists, so "old/pool/a.txt" appears whole. I'll update that case and rename it to say that a folder named pool inside the pool is just one of its folders. The other cases should not move.

The second fault is in reading. Opening a FIFO for reading blocks until a writer shows up, so the editor stalls. If the read is left to fail, it comes too late: checking the kind of file after opening it does not help, because the open is what blocks. The check has to be on the file's type before any open, and anything that is not a plain file gets refused. The project session and path editor tests expect the same sentence, "It is not a plain file but a pipe, a device or a socket, which is never read." That points at a shared reading path, which I still need to confirm. The text editor's message wraps it as "The file could not be read", then the quoted name and "from the pool folder:".

The test makes a FIFO named a.txt in the pool, opens notes.txt, and picks a.txt from popTextPoolFiles. It should pin the exact message and the unchanged window title "notes.txt from pool folder". It should also check that the field still holds "pool notes\n". Finally, TrapFifo's releasedAReader must be false, which proves no open was ever tried and nothing waited. ASSERT that the FIFO was made, so that platforms without FIFOs fail at that point and not with a misleading result later.